The printed worksheet has to come out as exactly two sheets, questions then answers, on both A4 and Letter. A system with many planets has a long values table, and for seed 552, with 21 planets (the most among seeds 0 to 3000), the question sheet probably runs past one page. The print layout needs to be tighter so the longest tables still fit. Some wording should also read better for pupils. The answer about the length of a planet's year should say how the planet's distance and its star's mass compare with the Earth's and the Sun's. Two other sentences are awkward and should be smoothed.

The worksheet prints one sheet of questions and one of answers, split by `break-before: page` between `.sheet` elements. Under `@media print` the only size change now is `body { font-size: 11pt; }`. The values table, the headings, the intro paragraph and the ruled answer lines all keep their screen spacing on paper. Each `.lines` block is 3.2em tall and striped every 1.5em. With a short table this fits. With a system as large as seed 552's, the question sheet probably spills onto a second page, and then everything after it moves along by one.

The cause is vertical space on the question sheet, so that is what I tighten, mostly in print. The body drops to 10.5pt with a line height of 1.3. The h1 gets smaller, and the h2 top margin gets shorter. The table is the biggest block, so it gets its own 8.5pt size, line height 1.2 and thin cell padding. Question items get a smaller top margin. The intro sentence, "Use the values below…", helps on screen but adds nothing on paper, so I give it a class `intro` and hide it in print, rather than dropping it from the page altogether. I could shrink everything with one big font cut. I prefer to trim the table hardest, because it is what grows with the planet count, and to keep the questions readable.

The ruled answer lines change on screen as well as in print. Each `.lines` block gets a height of 2.9em, a 0.1em top margin and a 1.4em stripe period. That still draws two rules, at 1.4em and 2.8em, both inside the height, so pupils keep two writing lines. The block is a little shorter. I need to check that the gradient's hard stop at `calc(1.4em + 1px)` still shows a rule in Chromium's print output.

On the wording: the orbital period answer says the year is longer or shorter than ours. Then it gives distance and mass as bare numbers, with a general rule at the end. A pupil can't easily see why from those. I'll add "farther"/"nearer" against `p.distance > 1.0` and "heavier"/"lighter" against `star.mass_ratio > 1.0`. Each then reads as a comparison with the Earth and the Sun, and the general rule becomes its own sentence. These checks are strict comparisons, the same form as the existing `p.year_days > 365.25`. The nearest-planet question currently packs two questions into one long sentence, so I split it into two. In the ecosphere line I change the colon to a comma and drop "often called", because the colon there reads badly.

The tests need to follow. The print test now runs seeds 0, 2450 and 42, described as the ones with the most planets among the reference seeds. It should run 552 instead, the real worst case for table length, along with 42 as an ordinary system. Its comment should say why 552 is there. The test should pin down that the PDF has exactly two pages on both A4 and Letter, and that the print button does not appear on paper. For the new answer text, a check that the year answer contains "farther" or "nearer" to match the planet's distance would keep the wording honest.

Nearby, in other parts of the project, the orbit diagram's caption now names the ecosphere band and its limits. The Solar System label in the diagram is haloed. The page styles now come from `system_parts_style()`. None of that touches the worksheet.